The leftovers analysis lists each folder's entries through its own private helper. Other code probably needs the same "names directly inside a folder" listing. Listing folder entries should be done in one shared place, so the folder walk is written and maintained only once and behaves the same for every caller.

Right now `analyzeLeftovers` calls a file-local `listNames`. That helper walks `SystemRoot::physical(folder)` with `FileWalker` at a `maxDepth` of 1. It appends each entry's `fileName()` and returns `SkipChildren` so the walk never descends. This is generic folder listing with nothing leftover-specific in it, so it belongs with the shared helpers. I'm replacing the call with `TB::entryNames(expanded)` and deleting the local function. I still need to check that `TB::entryNames` also resolves through `SystemRoot::physical` and stays one level deep. Otherwise the tests that simulate a Mac under a fixture root would list the wrong place. Hidden entries and symlinked folders should also come back exactly as before.

Per folder, the rest of the loop stays as it is. It checks cancellation and runs `identifierOf` on each name. A test should pin down that a fixture leftover folder yields the same items as before. It should also show that nested files never appear as candidates.